Undo should go on protecting the user's folders from a damaged or hand-edited undo list, from a trash that refuses folders, from being stopped partway and from another run working at the same time, but much of that protection has no test that would catch a regression. The confirmation question also reads wrongly when exactly one line is skipped: "1 line of the undo list name no folder…". It should say "names". Undo should report its progress folder by folder and let the user stop it, keeping in the list whatever it has not reached yet.

The Undo fixture builds a `creation::UndoContext` from the messages, file system, ui, trash, install folder, created folders and a callback that records each undo-enable state. Undo now also takes a progress report, so the fixture needs one too. I will hold a `platform::ProgressReport` member that each test can replace, and pass it as the last field. The default member does nothing. A test that wants to stop the undo assigns a callback that returns false for a chosen folder.

The wording fault is in `questionDetails`. It builds the text as `counted(skipped, "line", "lines")` followed by a fixed " of the undo list name no folder…", so the verb stays plural even when the count is one. I could branch on `skipped == 1`, but `counted` already chooses between a singular and a plural phrase. It is cleaner to pass it the whole subject and verb: "line of the undo list names" and "lines of the undo list name". The rest of the sentence is the same for both.

Most of the work is tests. The first is a table of lines no run could have written: a relative path, a ".." component, the root, a folder right below the root, the home folder, the install folder, the install folder's parent, ".." after a symlink, an empty component, and a trailing separator. Each row goes in a log beside a genuine `t("B")`. Only B must reach the trash, the line must come back in `skipped`, and the message must quote it. A decoy folder is what the line would reach if it were followed, and it must still exist afterwards. The "/brindle-decoy" row has no decoy because nothing is made there. I change into the test folder so the relative line resolves against a real decoy, and I assert that HOME is the test's home. Each row starts with the messages and the trash cleared. After each row the trash folder is recreated, and the log must be gone because B was undone. The same test makes the log a named pipe. Undo must then throw "Cannot open file …undo.udo" without showing any message, so a FIFO is refused rather than waited on.

The question test checks the full details text. A, A/B and C are counted as 3 folders, and "gone" is not counted. A/B is listed as holding something the run did not make, because of notes.txt. "relative" is the single skipped line, which also exercises the singular wording. Answering Yes trashes only A and C, and B ends up inside A in the trash at trash/0/B.

For a refusal, the trash rejects P and everything under it. The message must name P once, give the trash's reason once, and list all four refused folders in its details. Q still goes, and the log keeps exactly the P entries. For stopping, the progress callback returns false at C. It must have been told only A and C, because A/B goes with A and is never reported on its own. Only A is trashed, the log keeps C and D, `stopped` is set, and the stop message follows the question.

The last test covers concurrency. While another holder has the log lock, undo must not be confirmed. It must show only the busy message and leave a killed run's `undo.udo.running` record untouched. Once the lock is released, that record becomes the log being undone: A is trashed and neither file remains. Undo stays enabled throughout, with a single true state recorded, in both the refused and the stopped cases.